Settings files need to grow. We want to add rows that arrive later and can be left out of a file: an enumeration with named choices, and a long text value such as a gradient of many stops. That value is not held as a std::string, and its line can be longer than the settled rows allow. Today an optional row cannot carry choices. A non-string value has no way to become text and back. Every group header writes a line. Old files must still read, and newer rows must fall back to their defaults when missing.

Today AddOptionalRow builds its row with no choices, so an optional enumeration has no names to parse. A string row's ValueText and ParseValue assume the value is a std::string: ValueText falls through to the read-only string case, and ParseValue assigns the text directly. I want a string row to be able to carry a TextCodec, a pair of functions that turn the value into text and parse it back. In ValueText and ParseValue, kRowString checks row.codec first and only falls back to the plain string when there is none. The codec's parse returns its own ParseResult, so refusals flow through the usual note path.

The rows themselves need a few entry points. AddOptionalRow gains a defaulted choices argument that is passed on to MakeRow, so existing callers are unchanged. AddOptionalTextRow sets kRowString with a codec, a default text and a longestLine. BeginShownGroup is a group header that the window shows but that a file never holds. I mark it by giving the group a non-null empty defaultText, and it increments m_level just as a group does. The alternative was a separate row type. That would touch every switch on type, while the stream only needs to notice that a kRowGroup row has defaultText set and skip it. The binary form also has to skip optional rows and report them as not found on read.

ParseNoteText worries me for codec rows. A gradient's text can be huge, and the note appends the whole value. So when a codec row's value is longer than 60 characters, I cut it at 60 and add "...". That mirrors how the refused text itself is shown. Plain string rows keep the full value, as they do today.

Elsewhere, the stream has to read an optional row's line at the long limit and put it back when the label doesn't match, because the next row may be the long one. Tests should cover every subset of present and absent optional rows round-tripping, with the found flags reporting correctly. They should check that a shown group writes no line. They should also check that a long line after a missing optional row reaches the long row whole, while a row with no longestLine still cuts at kMaxLine.